Screen readers announce the editor's graphic buttons, such as "Evaluar", by name and by a tool tip that mentions the shortcut. They do not report the button's key binding the way Qt's own buttons do. Assistive technology should get the shortcut (Ctrl+E for Evaluar) as the key binding of the button's press action, so users learn the key in the standard way.

Today the accessible interface for a graphic button reports a push-button role and a press action that clicks it. EditorCommands::AddCommand finds the button with qobject_cast to TGraphicControlEx and puts the shortcut only into the hint text. The button itself never stores its key, so keyBindingsForAction has nothing to report. I could parse the key out of the hint, but that text is localised and formatted with NativeText. So I'll give TCustomGraphicButton a plain Shortcut/SetShortcut value. AddCommand casts to TCustomGraphicButton instead and sets the shortcut next to the hint. The window still listens for the key, and the button only records it.

The accessible interface overrides keyBindingsForAction. When the action is press and the key is not empty, it returns the key's toString(). Every other case falls back to the base class, so buttons without a command behave as before. The existing editor accessibility test should check that Evaluar's press action reports exactly "Ctrl+E". I also need to update the header comments.